The metafile renderer has its own nearest-palette-colour search for 8-bit output. The GDI bitmap stretching code also maps colours to palette entries. Two copies of the same rule can pick different entries for the same colour, so palettized metafile output and stretched bitmaps can disagree. Metafile colour matching should follow the same rule the GDI path uses.

Right now `Nearest` unpacks red, green and blue from the packed `rgb`. It then walks all 256 entries of `palette_` and keeps the index with the smallest squared Euclidean distance. The comparison is a strict less-than, so on a tie the first matching entry wins. I want to drop this loop and call the nearest-colour routine that lives with the stretch code in StretchBits.h. That leaves one definition of "closest palette entry" for both paths. Keeping a private copy here and trying to keep it identical would be the fragile option.

The shared routine takes a table of `gdi::RgbQuad`, a count, and separate red, green and blue bytes. I'll reinterpret `palette_` (an array of `BgraPixel`) as that table. That only holds if `BgraPixel` and `RgbQuad` have the same size and field order. I need to confirm this, and a static_assert on the layout is probably worth adding. I also need to check that the shared routine uses the same distance measure and the same first-wins tie rule. Otherwise some pixels that map today would change index. A test should show that a colour on a palette entry maps to that entry, and that an equidistant colour picks the same index the stretch path picks.